The layer template from the CLI prints flush with the page's top-left corner, and printers cannot ink the outermost quarter inch, so the edge of the layer is lost on paper. The template should stay true to scale while sitting a quarter inch in from the top and left edges of the page.

The test CliTemplates.LayerTemplateIsTrueToScale renders the layer template and measures the drawn rectangle in pixels. It currently expects the rectangle's left and top at the layer's point coordinates converted at dpi/72, within 2 pixels. So the template is laid out with the layer's origin at the page origin, inside the margin a typical printer leaves blank. The fix is probably to translate the layer drawing by a quarter inch in the template generator. That code needs a look, and only the offset should change there. Scaling the layer down to fit the printable area would give up the true-to-scale point of the template, so a translation is the right approach.

The test should still require the width and height to match layerPt times dpi/72 within 0.5 percent. Left and top should now be expected at the converted layer coordinates plus dpi/4 pixels, the quarter inch. The 2-pixel tolerance stays. A short comment should explain the offset.